In the device settings sheet, pressing Cancel or Escape, or closing the window, throws away any edits without warning. When the pages hold changes that Save would write, the user should first be asked whether to discard them or keep editing, so work isn't lost by accident.

Today the Cancel button is wired straight to hide, and Escape and the close button probably take the dialog's default reject path. None of these compare the pages with the record as read, so typed edits vanish silently. I override reject() so that all three routes go through one place, and I point Cancel at reject instead of hide. A hasUnsavedEdits() helper compares what the pages hold against the record. A value the rules refuse should count as a difference, because a bad entry is still an edit the user made. With no edits the sheet closes at once. Otherwise a question box offers "Discard" or "Keep Editing".

A test should cover several cases. Escape with no edit closes without asking. Escape and Cancel with an edit, answered with Keep Editing, leave the sheet open with the edit intact. Close answered with Discard closes it. After a discard, reopening shows the name as read, and the device receives no write command.